Generated text always uses LF line ends. That holds even when the model was learned from text whose lines ended in CR LF, so output from a Windows-style corpus comes back with different line ends than it went in with. Text generated from such a model should use CR LF, both on standard output and when written to a file with -o. This should still hold after a prune. An -n count must stay exact and must never leave a lone CR at the end. A model learned from LF text, or one with no record of its line ends, keeps LF.

Today composeText hard-codes the line end: it builds the TextWriter with a local "\n", described as "this system's line end". Nothing in the request can change that, so the generator has no way to return what the training text used. The information also has to come from learning. The learner probably needs to count line ends per text file and record, per submatrix, whether CR LF dominated. The test expects a "crlf" entry in the text sidecar beside the model.

On the library side, I'm adding a lineEnd string to TextRequest, defaulting to "\n". composeText will reject anything other than LF or CR LF with a UsageError. Passing the line end in the request keeps composeText free of sidecar reading. The command layer, which already reads sidecars, chooses the line end from the model's text sidecar. I could instead have the generator normalise afterwards, rewriting LF to CR LF in the output stream. That would break the exact -n byte count and would have to be done separately for the file and stdout paths. Doing it in the writer keeps the byte count honest.

The awkward edge is the -n cut. A count can end between the CR and the LF of a line end. Truncating there would leave a trailing lone CR. In the final resize I check whether the last kept byte is '\r' and the next byte is '\n'. If so, I turn that CR into a blank, so the length is still exactly the count. This depends on the held-back tail, the part not yet handed on, being longer than a line end. That way both bytes are still in text when the cut is made. I'm leaving the word-level and sentence paths alone, since they do not truncate by bytes.

Other things have to follow. Prune has to carry the text sidecar over to its output model, or a pruned model silently reverts to LF. The header comment in the generator needs updating. Learning needs the per-submatrix bookkeeping of which text submatrix grew, so the line-end tally goes to the right ID.

The test learns the same corpus twice, once with LF and once with every LF turned into CR LF. For the CR LF model and a pruned copy, it checks several things. Output of 3000 bytes is exactly 3000 bytes and has several line ends. Every LF is preceded by CR. The -o file matches stdout byte for byte. It then asks for a count ending on the first CR and expects the prefix followed by a blank. Finally it deletes the pruned model's sidecar and expects no CR at all, which pins down the LF default.